The crash-consistency test is hard to use in two ways. When a path does not match after a simulated crash and repair, the failure only says the path "differs", so there is no way to tell what was found or what was expected. The cut-point sampling is also dense enough to make runs slow, both normally and under the sanitizers. Failures should say what each side holds, and the default run should cost less.

Today the post-repair comparison in step 4 checks that At(seen, p) equals At(done, p). On a mismatch it prints only the location and the path, followed by "differs". The optional Node already carries what I need to report: whether the entry exists, whether it is a directory, and how many bytes its data holds. The line just above already prints a byte count inline. I'd rather not copy that ternary again, so I'll add a small helper under KORVA_CRASH_HAS_REPAIR. It returns "absent", "a directory", or "a file of N bytes", and I'll use it for both sides of the message. I'm leaving out a dump of the contents: a failure with large files would flood the log, and the size plus the kind is usually enough to see whether the cause is a lost append, a leftover file, or a directory mix-up.

The sampling defaults in Sampling control how many churn writes and torn writes become cut points. I'll raise ChurnStride from 7 to 12 and TornStride from 3 to 4. Under KORVA_SANITIZE they go from 40 to 80 and from 12 to 20. Every write of the scripted part is still a cut point. Anyone who wants denser coverage can still override the stride through KORVA_CRASH_STRIDE, which is read after these defaults. No new test is needed. The message matters only when a check fails, and the strides only change which points get visited.